The large-figures test is meant to prove that every report prints each figure whole, inside its control's box. It only checks each run's layout rectangle, so a figure wider than its box can still pass. The test should check where the text is actually painted.

Today the lambda in EveryReportPrintsEveryFigureWholeOnOneLine finds a run whose text equals the whole figure. It accepts the run if t.rect.left and t.rect.right() lie within boxLeft and boxLeft plus the control's width. But the painter does not draw at the rect's edges. For right or centre alignment, paintPage takes spare as the rect width minus the font's horizontalAdvance of the text, and shifts left by all or half of it. When the figure is wider than its rect, spare goes negative and the glyphs start left of rect.left, even though the rect itself sits neatly in the box. The test then passes on exactly the overflow it exists to catch.

I want a drawnExtent helper that gives a run's painted left and right. It should apply the same offset paintPage uses and measure with a font built the way qtFont builds it, so the two cannot drift apart. For left-aligned runs the extent starts at rect.left and runs for the advance. The test then compares that extent against the box bounds, still requiring the text to match the whole figure first. It must fail when a right-aligned number is wider than its box, which is the case the old check let through.